The Europe map component does not colour its regions on the canvas from its value lists the way the USA map does. It should behave the same, so that both maps show their data-driven region colours while a layout is being edited.

The catalogue test checks which installed components carry the stageValueLists trait. Today that set is KVCheckBoxSymbol, KVFilterSymbol, KVMapUSASymbol and KVPushButtonSymbol. KVMapEuropeSymbol is missing, so it probably never gets its value lists staged. That would be why its regions stay uncoloured on the canvas while the USA map's are coloured. The fix probably belongs in the Europe map's component definition: it should declare the same trait the USA map declares. A special case in the rendering code would hide the gap rather than describe the component correctly. I still need to check that the Europe map reads its value lists the same way the USA map does, so that staging them actually gives colours.

In the test, the expected stageValueLists vector becomes five names in sorted order, with KVMapEuropeSymbol between KVFilterSymbol and KVMapUSASymbol, because the test sorts the symbols before comparing. A short comment will say that both maps colour their regions from their value lists. The line and table expectations stay the same.